The helper `acortada`, which checks that a line was cut to 160 user-perceived characters, is hard to follow: it has two counters, a separate cut position, and a loop that runs one boundary past the limit. I want it simpler to read and review, with exactly the same verdicts as today.

The current helper walks `QTextBoundaryFinder` grapheme boundaries and counts up to 161. It records the position after the 160th boundary in `corte`, then expects `largo` whole if it found at most 160, and otherwise `largo.left(corte)` plus "…". This is correct, but the meaning hides in the `n <= 160` / `++n <= 160` pairing and in relying on `toNextBoundary` returning -1 at the end. I will make the finder's own position the only state besides the loop count. I advance at most 160 times, stopping early once the position reaches `largo.size()`. If the position is still short of the end, the text was longer and I expect the prefix plus "…". Otherwise I expect the whole text.

The edge cases come out the same. An empty string never moves and stays whole. Exactly 160 graphemes ends at the size and stays whole. With 161 the cut falls after the 160th grapheme, so a multi-unit grapheme is never split. The comment above the helper gets tightened too. A check should pin down the 160 and 161 cases and a combining sequence or emoji at the cut.